Work on how the collision grid finds the cell of a box edge needs tests that check the edges and limits of that search. Today nothing covers boxes or mesh bounds that land exactly on a cell edge (cells are 2048 wide) or just beside one, on both sides of zero. Nothing covers negative zero or tiny values either, or the point where the grid stops narrowing and falls back to walking the whole list. Any box must get the same meshes from the grid as from a list walk, and the cutoffs must stay where they are.

Right now `CellRange` first rejects non-finite edges. It then takes `std::floor(v / kCell)` for each of the four edges and narrows only when every floored value is strictly between -1e6 and 1e6, and the span stays under `kMaxSpan`. I want to drop the library floor from this hot path. `kCell` is a power of two, so multiplying by its reciprocal gives the exact quotient, and a static assert can pin that down. Truncating to `int32_t` and taking one off when the quotient sits below the truncated value gives the floor. I prefer this to keeping `std::floor`, because the probes of one mover call it over and over. Folding the finiteness check into the range test also catches NaN and infinity for free.

The trouble with rewriting floor by hand is that mistakes hide at the edges. A value of -0.0 must land in cell 0, not -1. -1e-30 must land in cell -1, while 1e-30 stays in 0. 2047.999 stays in 0, 2048 opens cell 1, and -2048.001 goes to -2. The bound also changes form. `floor(q) > -1e6` holds exactly when `q >= -999999`, and `floor(q) < 1e6` holds exactly when `q < 1e6`. If I get either one off by a cell, boxes near the limit quietly skip meshes or get narrowed when they should not be.

So the test places meshes whose bounds end on or just beside cell edges, including negative and far-out ones. It then asks for every pair drawn from a set of awkward edges, including both zeros, tiny values, ±2048 and ±4096. It checks that what the grid gathers contains every mesh the plain proximity check would find, so the grid answers as the list walk does. On the limits, cell 999999 and cell -999999 must still narrow, so `Gather` returns true. Cell 1e6 and cell -1e6 must not. An infinite edge must also make `Gather` return false.

Alongside this I want `ForEachNear` to walk a cached candidate vector instead of copying into a fixed array. The cache is only valid until the grid changes or another box is asked for, so its comment needs to say that the callback must not register, move or unregister a mesh. `Gather` stays as the copying form that the test calls, still returning false when the candidates do not fit.